The keyboard database holds all of the user's work, such as profiles, macros, key assignments and lighting. Yet it is opened with commit flushing turned off, as if it were a throwaway settings store. A crash or power cut can therefore lose committed changes or leave the file damaged. Commits should survive a crash, and a power cut should never leave the file half-written. Callers also need to learn why an open failed, including whether the file could only be opened for reading.

Today SQLiteDB::Open runs "PRAGMA synchronous = OFF" right after opening, with a comment that treats the file as a settings store. That trade is wrong for a file that holds everything the user configured. I want a write-ahead log with synchronous NORMAL. Then each commit is a single append, a crash keeps every committed change, and a power cut may lose the last few changes but not damage the file. WAL needs shared memory, so it can fail on some file systems. I will check what "PRAGMA journal_mode = WAL" actually reports back, and if it is not "wal" I will fall back to synchronous FULL on the rollback journal. Closing now matters more, because close runs the checkpoint. The blanket sqlite3_interrupt before closing could cancel that checkpoint and leave the log file next to the database. So I will interrupt only when a statement is still prepared on the connection.

The header also needs to expose why an open failed, so that KeyboardDB can tell a damaged file from a permissions or locking problem. I will keep the raw sqlite3_open_v2 result in m_openResult and return it from GetOpenResult. I will also add IsReadOnly, because SQLite quietly opens read-only when the user may not write the file. Alongside that I will add constants for the codes callers will test: PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, CANTOPEN and NOTADB. Static asserts in the source file should tie each one to SQLite's own value. The old test that expected damaged files to be left alone no longer fits, because KeyboardDB will recover them. New tests should check that the journal mode is WAL, that the read-only flag is reported, and that the open result code comes through.